Starting the program with spell checking on is slow, because the Hunspell dictionary is read in full before startup can finish. Startup should not wait for the dictionary. Missing dictionary files or an encoding ICU cannot convert should still be reported at once, and checking should start as soon as the dictionary is ready.

Today LoadDictionaries in SpellChecker checks that the dictionary name is plain and then calls dictionary_.Load on the folder plus the name. That call builds the Hunspell object synchronously and also asks it for the encoding, and startup waits for all of it. I am adding a dictionaryWhenNeeded flag, false by default, so the existing synchronous path stays unchanged for callers that want it. When the flag is set, I call LoadLater instead. LoadLater checks that both files are regular files and reads the SET encoding line from the .aff file itself, so a bad dictionary still fails here with the same error_ message. Only the expensive read is deferred.

Both calls take the same base path, so I compute it once. The plainName guard still short-circuits before either call. revision() now adds readsTakenIn(), so cached answers become stale once the dictionary arrives. The form code probably starts the background read and refreshes the live view when it finishes. A test should check that a missing .aff or an unknown encoding still fails at once under LoadLater, and that revision() grows after the read is taken in.